The Windows platform code carries several private copies of the same small helpers: two scope-bound handle closers with slightly different rules, two ANSI-to-wide conversions, and a file-stamp lookup that lives with the program-running code although only the platform uses it. Writing a file "through" to disk also repeats the whole ordinary write path, differing only in a flush. These copies drift apart and make each fix a multi-place edit. I want one shared handle closer and one conversion routine, the stamp lookup kept where it is used, and a single write path. Behaviour must not change.

Today this file defines its own `FileHandle` class in an anonymous namespace. It treats `INVALID_HANDLE_VALUE` as "not open", and its `close()` reports whether `CloseHandle` succeeded. `write_with`, `read_file` and `write_file_through` all use it. The program-output file has a separate `Handle` class that stores `INVALID_HANDLE_VALUE` as null, offers an explicit bool conversion, and has a `close()` that returns nothing. Two classes do one job, each with its own idea of "empty" and of what closing reports.

I plan to move a single `Handle` into a shared win32 header and include it from both files. The constructor's folding of `INVALID_HANDLE_VALUE` into null matters here. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, so the `if (!file)` checks in `write_with` and `read_file` only hold if the shared class keeps that folding. The other point is `close()`. `write_with` ends with `file.close() && written`, because a failed close on a written file can mean data did not reach the file. So the shared `close()` has to return bool, as `FileHandle`'s did, and not be void like the old `Handle`'s. That needs a check when I write the header. Ignoring the result in the program-output code is harmless.

`write_file_through` is `write_with` plus a `FlushFileBuffers` after the bytes go out, with `CREATE_ALWAYS`. Rather than keep two bodies, I give `write_with` a trailing `through` parameter that defaults to false. Existing callers keep their exact behaviour, and `write_file_through` becomes a one-line call. The flush runs only after `write_all` succeeds, because of the `&&` short-circuit, and only when `through` is set. Its failure makes the result false, as before. A separate flush helper would also work, but then the close-and-combine logic would again live in two places.

`file_stamp_of` sits in the program-output source and header, yet its only user is probably `Win32Platform::file_stamp`. I move the body into `file_stamp` unchanged. It calls `GetFileAttributesExA`, returns nullopt on failure or for a directory, builds the size from the high and low words shifted by 32, and builds the time the same way from `ftLastWriteTime`. The header then drops the declaration, its `<optional>` include and the part of its comment about stamps. Any other caller of `file_stamp_of` needs a search before I remove it.

The same cleanup applies to character conversion. The media-query file has its own `wide_from_ansi`, and the list-control file has `to_wide`. Both go in favour of one routine from the code-pages header. The list code then calls `wide_from_ansi` with a `string_view`, so the shared version must take a view and handle an empty input. The old `to_wide` returned empty for empty text, while the media version worked from a NUL-terminated `c_str()`. A view is not NUL-terminated, so the shared routine should convert by explicit length. The case-insensitive `same_name` in the environment filter also gives way to `equals_ignoring_ascii_case` from the text rules. The variable rename in the file-dialog code is cosmetic.

Tests should pin several things down. `write_file_through` and the plain write must both produce exactly the given bytes and return true. Both must return false when the path cannot be opened, for example a missing directory, which exercises the `INVALID_HANDLE_VALUE` folding. `read_file` on a missing file must give nullopt and on an empty file an empty string. `file_stamp` must give nullopt for a folder and for a missing path, and report the right size for a small file. Its time must change after a rewrite.